Reading the embedding server's record file can hang or run without limit. If something other than a normal small file sits at that name, such as a FIFO with no writer or a device that never ends, a program checking for a running server waits forever or reads endlessly. The check should give up at once, treat it as no record, and go on to the fixed address.

Today `recorded` and `record_names` each open the record with a std::ifstream and slurp it through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and a character device can feed bytes without end, so both the lookup and the cleanup check on stopping a started server can stall. A record is only an address and a process id, so a bound on size is natural. I'll add `kMaxRecordBytes` (64 KiB) to the header. One `read_record` helper will go through `profile::read_regular`, which probably refuses non-regular files, opens without waiting and caps the length, though I still need to check that. It catches everything and returns none, and both callers use it. That is better than patching two ifstream sites separately. I'll update the doc comment on `recorded` to say that a FIFO there holds nobody.

The test should cover each odd kind, including a valid record padded past the bound that names a live server. For each one, `recorded` must return at once with none, and `ensure_at` must fall through to the fixed address. Stopping the owned server with a FIFO at the name must not block, and it must leave the FIFO in place, since it no longer names that server.